The ToXRGB8888/ours benchmark does not time the conversion that the present actually runs. It builds its own private 64 K-entry lookup table and times lookups into that table, so its numbers say nothing about the real present path, which now has its own conversion routine. I want the "ours" figure to come from the shipping conversion, so that the comparison against SDL2 is honest. The table approach should stay measurable next to it, so we can still see whether dropping the table was worth it.

Today `to_xrgb_ours` gets its table from a local `xrgb_table()`. That helper fills a static 65536-entry array by widening each 565 channel with its top bits repeated below and setting the top byte to 0xFF. The timed loop is just `dst[i] = table[src[i]]` over a 640×480 frame. The present now does this work through `rgb565_to_xrgb8888(src, dst, n)`, declared beside `Surface`, and the test comment says it handles pixels eight at a time. So the benchmark has drifted into testing a copy of the old approach. Its hand-written formula could even disagree with the real one without anything noticing.

I'll make `to_xrgb_ours` call `rgb565_to_xrgb8888` on the whole frame inside the timing loop and keep `DoNotOptimize` on the output. I could just delete the table benchmark. I would rather keep it as `to_xrgb_table`, because that is the baseline the new routine has to beat. I'll stop duplicating the formula, though. The table will be filled by calling `rgb565_to_xrgb8888` one pixel at a time for every 16-bit value, so both benchmarks produce identical output by construction and `xrgb_table()` can go. The fill happens before the `for (auto _ : state)` loop, so it stays out of the timed region. Its name, "ToXRGB8888 by table/ours", still ends in "/ours". The pair reporter only matches names with that suffix, and there is no SDL counterpart for this one, so I still need to check how `print_pairs` handles an unmatched entry.

For the tests, I want fixed cases that pin the rounding: 0xFFFF becomes 0xFFFFFFFF, full green 0x07E0 becomes 0xFF00FF00, 0x8410 becomes 0xFF848284, and black keeps only the 0xFF top byte. I also want a check that one call over a long buffer matches one-at-a-time calls. Its length should be 65536 + 3, so the eight-wide path and the tail both run. Its values should be spread by a multiplier so every 16-bit value shows up. Separately, the reporter is moving from real time to CPU time, and its column headers need to say so.